The asset level names in the UI are still partly in English: "Location", "Equipment" and "Sotto-equipment". They sit next to Italian ones like "Processo", "Area" and "Linea". They show up in the asset tree, in the type list from /asset/types, and in the code-pattern error messages. Everything the user reads should be in Italian, using "Sito", "Apparecchiatura" and "Sotto-apparecchiatura", so these labels need to be translated.

The English names come from two places. The asset_types() table gives the LOC and EQP entries the names "Location" and "Equipment". That name also appears in the pattern-mismatch message, which reads "non rispetta lo schema del tipo Location". Separately, level_label() hard-codes the tree labels. It returns "Location" for Level::kLocation. For Level::kEquipment it returns "Sotto-equipment" when the parent's type is "EQP" and "Equipment" otherwise. I'm changing only the display strings: "Sito", "Apparecchiatura" and "Sotto-apparecchiatura". The type codes (LOC, EQP), the prefixes (LO, EQ) and the parent check in level_label stay as they are, because clients and stored data key on those codes. I considered making level_label read the name from the type table, but the "Sotto-" variant and the Italian labels for the other levels already live in the switch, so I'm editing both places in step.

The tests that compare literal strings have to follow. The tree test expects "Sito" on LO#TRE001, "Apparecchiatura" on EQ#TRE010101, and "Sotto-apparecchiatura" on EQ#TRE010102, which sits under an equipment. It should keep "" for the free-standing vehicles. The types test checks the first and fifth entries of asset_types. The pattern-error test checks the full Italian message. Other user-facing English labels, such as the "Engineering/" archive folder prefix, probably need the same treatment, and their tests will have to change with them.